Four small annoyances in the questionnaire screen need fixing. When a finished questionnaire is reopened from the menu, "¿Comenzar otro alumno?" is asked after the screen has already switched, so the school name jumps away from where the menu shows it. It should be asked over the menu as it stands. On the results list, the hover notice covers the row under the pointer and its score; it should sit just above that row. Typing a letter in the question grid jumps to another question. Double-clicking a group closes the list it just opened.

Today `MostrarCuestionario` asks `Preguntar(TipoPregunta::Dialogo, Texto(329))` itself when `CuestionarioAcabado && CuestionarioCargado`. If the answer is yes, it clears the loaded state and the student name. By the time it runs, the window has already entered the questionnaire state and laid itself out for it. So the dialog appears over a rearranged screen with the school name moved. The question has to be asked earlier, from `TForm2::abrirCuestionario` before `Estado.EntrarCuestionario()` and `aplicar()`. But the reset logic belongs in `MostrarCuestionario`, and other paths may still reach it without passing through the menu.

I plan a `PreguntarOtroAlumno` method that stores the answer in an optional member, `otroAlumno_`. `MostrarCuestionario` uses the stored answer when there is one and asks itself otherwise, so other callers keep the old behaviour. The optional is cleared after use in every case, so a stale answer cannot leak into a later opening. `PreguntarOtroAlumno` also clears it first, and only asks under the same finished-and-loaded condition. A test should open the finished questionnaire from the menu and check that `LabelAno2` keeps its menu geometry and font while the question is up.

The hover notice on `ListresCues` is placed with `en.y() - 13`, where `en` is the raw pointer y mapped into the parent. That puts it wherever the pointer happens to be, and it often sits over the row and its score. I plan to snap y to the top of the row under the pointer with `y / AltoFila * AltoFila`. Then I place the label's bottom one pixel above that row top, using its real `height()` rather than a fixed offset. The test no longer compares against the old `- 13` position. Instead it checks that the label does not intersect the row's visual rect and that its bottom is within a few pixels above the row top.

In the key branch of `eventFilter` for the question grid, Return is already handled. Anything else falls through to the table's keyboard search, which moves the current row to an item starting with the typed letter. I plan to swallow key presses whose `text()` begins with a printable character. Navigation keys such as arrows carry no printable text, so they still reach the grid. The check sits after the existing handled keys, so those keep their meaning.

For the group list `ListCar`, the first click of a double click opens the list. The second press then arrives on its viewport as a `MouseButtonDblClick`, and the list treats it as a click and closes. I plan to install the area as event filter on `ListCar->viewport()` in the constructor and return true for that event type there. Ordinary single clicks on the list are left alone, so it can still be closed on purpose.